Saturating counter arithmetic is written several times over. The go-test NDJSON summary code has its own private raise and saturating_add helpers. Other plugins (signal lines, cloud log, rust/go) borrow versions from the kit or from the web-log plugin, and some repeat the read-add-write pattern inline. We want one shared saturating add and increment that every plugin uses, with the same clamp-at-max behaviour everywhere. Then counters cannot drift apart in semantics, and plugins no longer reach into each other's internals for basic arithmetic.

In this file, raise bumps a uint64_t counter unless it already equals UINT64_MAX. A file-local saturating_add returns UINT64_MAX when a > UINT64_MAX - b, and otherwise a + b. raise is used in update_test, when a test is first recorded and when its status changes. They are also used in render_go_test_summary, for failed_packages and for the running totals of tests, passed and so on. The same idea is copied elsewhere: signal_lines and the rust/go tests use a templated kit saturating_add, and cloud_log calls web_log_plugin::saturating_add. Meanwhile core/utils/saturating.h now provides a templated saturating_add, an increment, and saturate_cast.

My plan is to include that core header and pull in saturating_add and saturating_inc with using-declarations. I'll replace every raise call with saturating_inc and delete both local helpers. The using-declaration keeps the existing unqualified saturating_add calls unchanged. I still need a look at whether template deduction works when one argument is info.tests.size(), a size_t, and the other is a uint64_t. On platforms where those differ, the call may need an explicit <uint64_t>, the way the cloud-log test now writes it. I'm keeping lower as is: it clamps at zero, and there is no shared decrement to replace it with. I'm also not adding a lower variant to the core header for this one use.

Behaviour must not change. An increment at UINT64_MAX stays at UINT64_MAX, and an add that would overflow clamps. Tests should pin the boundaries: add of UINT64_MAX - 1 and 5, add of UINT64_MAX and 1, and an ordinary small sum. The cloud-log and rust/go test files get updated to call the core namespace.